When RESET or alarm clearing is pressed just before the audio device stops, the meters keep the old values. The true-peak alarm, the held true peak and the momentary level all stay as they were. The press only takes effect once the device starts again, and it may never start. A press made while the device is still running should show as soon as the device has stopped.

While the processor is prepared, resetMeters and clearAlarms only leave a request, which the next processBlock carries out. If releaseResources runs before that block, nothing carries the request out. The published snapshot therefore keeps the alarm and the levels until a later prepare. In releaseResources I will call carryOutRequests and then publish the meters, so the stop itself shows the press. A device can be stopped from its own thread, for example when a JACK server dies, while the message thread is carrying out a RESET. So the whole release has to stay under preparationLock, not just the store to prepared. Holding the lock longer should be fine: no one waiting on this lock holds the timer lock or the loudness thread's locks, though I still want to check that. There is also a race in the sliding-window FIFO. Both ends touched the buffer's clear flag through AudioBuffer::copyFrom, so the copies there need to become raw FloatVectorOperations copies.

The test should cover both presses, RESET and alarm clearing, and check the state after releaseResources. Before the press it should confirm that a -0.5 sine sets the true-peak alarm and gives a momentary level. After the stop, copyMeterSnapshot should show no true-peak alarm and no channel alarm. The momentary level and the held true peak should be empty only for RESET. A separate threaded test should let the stop and the press meet in either order.